Publishing now pulls timed lyrics into the output for songs that have them, but there is no way to turn that off per project. Users want a per-project choice to leave lyrics out. Existing project files, which never mention lyrics, should keep getting them.

The settings file reads and writes player choices through string keys such as Loop, Random, HTML and Runtime. loadPublishSettings turns each key into a setting, and the keys differ in what an absent value means. Runtime is the closest model: only "0" turns it off. Lyrics should work the same way, so an old file without the key still reads as lyrics on.

In savePlayerChoices I write the new key only when choices.lyrics is false. That way a project that keeps the default never gains a new line, and files stay byte-for-byte as before. This relies on PlayerChoices.lyrics existing and defaulting to true, and on PublishSettings gaining a lyrics field. Both still need to be added to their headers.

One thing to check: when lyrics are turned back on, nothing removes a "0" stored by an earlier save. I need to confirm whether Save rewrites the options from scratch or merges them.

The tests should cover three things. An absent key reads as true. A default save leaves no "Lyrics" text in the file. Saving with lyrics off reads back as false.